The listing checks that compare the program's statements against the sqlite3 tool have no case for a listing ordered by the clients' names. Now that a SQLite file keeps BINARY for name columns and the Spanish order is asked for in the program's statements, that is the path most likely to go wrong. Please add cases for the "sin detalle" listing grouped by clients, with and without each date's machine lines, in name order. The comparison must also still work on a file from an earlier version whose schema names the program's own collation.

Today each entry of StatCases pairs a listing kind and an options setter with the SQL I expect, using %W where the filter goes and optionally a date range. Before the sqlite3 tool runs that SQL, literalSql writes the bind values in and adds COLLATE BINARY after every Cli.Local or Cli.Poblacion. The tool has no ESPANOL collation, so without the explicit BINARY it would fail on a file whose schema still declares that collation. That only works while the clients table is reached through the alias Cli.

The name order now lives in the statements (withNameOrder on the dialect) and no longer in the schema of a new SQLite file, so grouping and ordering by client name is worth checking directly. I add a "sin detalle por clientes" case that groups by agrupar::Clientes over 2025. The comment on the case gives its size: one year of 17,400 totals and 52,000 lines. It is two statements. The first gives each client's totals per date, ordered by Cli.Local, then code, then date. The second fetches the machine lines of those client-dates by joining Recauda to a grouped subquery. It joins Clientes a second time under the alias MC so it can order by MC.Local, M.CodLocal, M.Fecha and M.Maquina. I also add a "sin detalle, alfabético" case. It turns off DetalleRecauda, calls detalleRecaudaClick so the dependent options follow, and sets OrdenPor2 to 1. That gives the clients' totals alone in name order, with no date range set.

The second alias is why literalSql has to change. On a file from an earlier version, MC.Local carries the stored ESPANOL collation, and the tool cannot order by it. I could rename the alias to Cli in the expected SQL, but that would not match what the program builds, because the subquery already uses Cli for its own join. So I widen the pattern to either alias and write back whichever alias matched. I also note in the comment that the rewrite matters for an earlier version's file. On a current file, BINARY is what the column has anyway.

The regex needs care at its edges. With a word boundary before the alias group, M.CodLocal and MC.Codigo stay untouched, because only the Local and Poblacion columns match. The subquery of the second statement groups only by Rec.Fecha and Rec.CodLocal, so it has no Cli.Local in its GROUP BY for the rewrite to reach.

One thing still needs a look. The tool orders names in binary while the program orders them in Spanish, so clients whose names differ only in case or accents could come out in a different order on each side. I should check that the comparison tolerates this, or that the test data avoids it, before I trust a failure on these two cases.

The tests should pin down three things. Both new cases must produce the expected SQL from their options. The detail case's second statement must run in the tool with its MC alias rewritten. And the program's rows must match the tool's for a file whose name columns declare the program's collation as well as for a current one. The unrelated range-for fix in the machine-record test, which now binds by const reference, needs nothing further.